When a slice of work run through Spread throws, for example because memory runs out inside Qt's painter, the program ends if that slice is on a helper thread. Background jobs have the same problem: an exception in the job on a helper kills the process. Out-of-memory should be recoverable the same way it is when the work runs on the calling thread. What is wanted is this: a failure in any slice or background job reaches the caller, who can then decide what to do. Callers for whom the work is optional, such as pre-mapping pages during JPEG decoding, can then ignore it.

Today the work lambda in Spread loops, taking slice indices from s.next with fetch_add and calling fn for each one, and nothing catches an exception on the way. On the calling thread an exception would leave Spread early. But Spread must not return while helpers still hold references to fn and work, and on a helper thread an uncaught exception terminates the process. Background's task calls job() bare, so the same thing happens there.

I want the failure carried back, not swallowed. In work I'll wrap the loop in try/catch(...). On a failure I set s.next to slices, so no slice is handed out after the failed one. Slices already running still finish. Under the mutex I keep only the first exception_ptr in a new failed field. The caller already waits for working to reach zero under the lock. After that wait it rethrows failed, so every helper has let go of fn before the exception goes up. That ordering is the point: throwing any earlier would leave helpers running on references to a dead frame. Catching only bad_alloc is tempting, since memory is the case I care about. But any exception on a helper is fatal, so catch(...) with exception_ptr is the right net. Callers can filter by type.

For Background, the task catches into a local exception_ptr. It stores that in State::failed under the same lock that sets done, and Wait rethrows it. I'll use std::exchange there so a second Wait doesn't throw again. When no helper can take the job, it runs on the caller inside the constructor. Going through the same task means its exception is also held until Wait, not thrown from the constructor. I'd want to confirm that path calls task and not job directly.

Callers have to adapt. DecodeJpeg waits on populate both on its setjmp error path and after jpeg_finish_decompress. Pre-mapping pages is only a speed-up, so there it should catch bad_alloc and carry on. The header comments need to say that Spread and Wait now throw. Tests should cover these cases: a slice throwing on a helper makes Spread throw on the caller only after all helpers are done. No new slices start after the failure. Only the first exception surfaces. Background::Wait rethrows once.